A run of a pair of melting schemes needs a report built from the same blocks as the single-run DC report. These blocks are the supply rows, the rectifier or DC powers, the second end's voltage, the segment labels and the list of faults per segment. Today the DC report writes them at fixed rows and keeps them to itself. The combined report cannot place them lower on the sheet, and it cannot share the wording of those blocks. A single run's report must stay exactly as it is now.

The DC report's code is now one fixed layout. The constructor picks the variant inline from the run: Error when there are two messages and the second is non-empty, Rectifier when `unit1.p` is non-zero, otherwise Dc. `writeInputs` writes both the line data and the supply rows from row 7. `writeRectifierPowers`, `writeDcPowers` and `writeSecondEndVoltage` work out their rows themselves. `pairNumber` and `pairText` are private const members, although they use no member state. The scheme predicates (`isTwoEnded`, `hasEarthResistances` and the doubling and halving checks) live in an anonymous namespace in the source file.

To stack a second scheme's block under the first, every row-bound writer needs a shift. The caller also has to decide whether the second end applies and whether the scheme is earthed, instead of the writer reading `m_scheme`. So I split the supply rows out of `writeInputs` into `writeSupply(sheet, shift, earthed)`. Both power writers go behind one `writePowers(sheet, shift, secondEnd)`, which writes nothing for the Error variant. `writeSecondEndVoltage` takes its row. The variant test becomes a static `variantOf`, so a pair report can classify each run the same way. The segment labels and the fault lines come out as `segmentLabels(nominTime)` and `problemLines()`. `pairNumber` and `pairText` become static. I could have had a combined report subclass this one or copy the blocks, but a copy would drift from this report's wording. The scheme sets move to a shared header so both reports agree on them.

`writeBody` must keep its output. It calls `writeSupply` with shift 0 and the earthed flag, and it still sets row 8's height to 0.01 when the scheme is not two-ended. For Error it still writes the message at row 10 and returns. Otherwise it calls `writePowers` with shift 0 and the two-ended flag. I still need to check that the Error branch of `writeSupply` keeps the labels that `writeInputs` used to write (X сис1, X сис2, X реак1 and the rest). I also need to check that the powers code still places the second-end voltage where it did.

Tests should show that a single-run report has the same cells as before for each variant and for earthed and two-ended schemes. A non-zero shift should move every supply and power cell by that many rows. `variantOf` should be covered on its three cases. `problemLines` should give a segment heading followed by one line for each of its three fault kinds.